The sources do not follow one consistent layout. Some lines run past the project's line width. Trailing comments are padded with two spaces in some places and one in others. Stray blank lines sit between includes, and short templates and functions are wrapped differently from file to file. We want the code reformatted to the project's formatter style so future diffs show only real changes.

This file is the SQLite reader. readSqlite builds a Recordset column by column and then copies text into reused per-column buffers. It has three deviations from the formatter style. There are two empty lines between the SqliteReader.h include and the platform/Error.h include. The AppendField call, which passes the UTF-8 column name and fieldTypeForDeclared of the declared type, sits on one overlong line. The comment after clearing row[f] is preceded by two spaces instead of one. I fix only the whitespace and wrapping. I leave the order of the calls alone and do not touch the buffer logic, because the point is a purely mechanical pass with no behaviour change.

The same treatment applies to the other files: tests, criterion headers, server registry, benchmarks, and the bench helper's include order. Those files probably share one formatter config, so running it over the tree is better than hand-editing each spot. No new test is needed. The existing recordset and SQLite reader tests should still pass unchanged, and that confirms the reformat altered nothing semantic.